Large charts cost far more memory than they draw. Each row uses only a handful of its 46 cells and 41 connector levels, yet the row store spreads one row's cells and connector kinds across dozens of separate tables. A big chart therefore ends up touching memory scattered over all of them, rather than in proportion to the cells and levels the rows actually hold. Memory use for a chart should track what it draws. Composition, and the test helpers that read rows back, must keep seeing exactly the same cells, widths, values and connector kinds as they do now.

Today `advance_row` copies a finished row into `row_cells[i][r]` and `connector_kinds[i][r]`. There is one table per cell index and one per level, each as long as `kChartRowCapacity`. The note on the row store says this touches only the cells a row holds. Strictly it does, but row r's cells land in `cell_count` different tables, each far from the others. Across many rows the touched bytes are spread thinly over every cell table that any row reaches. The tables also hold whole `ChartCell`s and 32-bit connector kinds, while the reader only uses kind, width and value. So the layout causes the cost it claims to avoid.

One option is to keep one fixed-size record per row. That brings back a full 46-cell record per row, which is what the note argues against. Instead I'll pack each row's cells one after another into a single cell table, and its levels into a single level table. Two running counters hold the next free slot. Each row remembers where its cells and levels start, in `row_cell_starts` and `row_level_starts`. A row then occupies `cell_count` contiguous cells and `connector_depth` contiguous levels, and nothing else. I'll sort out the cell type's name when I write it. It stores only `cell_kind`, a 16-bit width and `cell_value`. Connector kinds become one byte each. Both tables are sized for every row at full capacity, so appends can't run past the end as long as `cells` and `levels` never exceed `kCellStorage` and `kLevelStorage`. I'll confirm that bound where they are computed.

The narrowing is an edge case. The width cast to 16 bits relies on a width being at most one line's text. The kind cast to a byte relies on connector kinds fitting in a byte. Both are worth checking against where those values are made. `stored_cell` now returns the new type, so `place_cell` and the test helper `row_cells` must take it too. `stored_connector_kind` keeps its 1-based `level` and subtracts one from the row's start. The fill helper must cover the two start tables and the first `rows * kCellStorage` and `rows * kLevelStorage` entries of the packed tables. The workspace reset still needs a look, to make sure both counters go back to zero between runs. Otherwise a second run would append after the first.

A test should build a chart whose rows differ in cell count and connector depth, including a zero-cell row and a full-depth row. It should check that every stored cell's kind, width and value round-trips, and that each level's connector kind matches. It should also run two conversions back to back and check the second reads from the start of the tables.